When the learner gets a fraction problem wrong, the line that explains the likely mistake appears beside the mark. About a second later the next problem replaces it, so most learners never finish reading it. It also shows only the guess at the mistake and not the worked step.

The explanation should stay on screen, together with its step, until the learner chooses to go on. A review drill should show how many problems are left. Pressing "もう一度" after the learner has changed should explain why the previous problem cannot be redone, rather than silently doing nothing.

Today `show_remark` puts `session_.remark()` into `lblsindan_`, a bordered yellow label beside the marks. The label ignores the mouse, and `clear_kotae` hides it. `cmdtasikame_Click` starts a 1000 ms pause that always ends in `after_pause`, so the remark lasts only as long as that pause. Nothing lets the learner keep it. That is the cause: the next problem comes on a fixed timer, whatever is on screen.

I will replace the label with a `RemarkPanel`, as the typed-answer frame does. It takes the remark together with `session_.step()` and can show a "waiting" hint. After the pause, a new `wait_or_go_on` asks the session whether the drill waits for the pupil. If not, it calls `after_pause` as before. If so, it sets `waiting_`, puts the panel into its waiting state, and registers `seams().waitForPupil` on `waits_`. `go_on` clears the flag and the panel's state and then calls `after_pause`. The learner can go on in three ways. The check button now goes on when pressed while waiting, before the `judging()` beep check. A mouse press anywhere on the screen also goes on, through `mousePressEvent`. So does whatever `waitForPupil` listens for. I keep a single `go_on` so that all these paths stay the same.

I also need a place for the panel. I considered keeping the old spot beside the marks, but 235 by 120 units cannot hold a step as well as the remark. Instead the panel goes in the band at design top 501, left 210 and 97 high. Its right edge comes from the virtual `remark_right()` (795 by default), so a subclass whose controls sit there can move it in. That band is where `lblhinto1_` and `lblhinto2_` sit, so `show_remark` hides them whenever the panel turns out visible. Probably the panel stays hidden when there is no remark, which is why I test `isVisible()` rather than the text. I still need to check that the hints come back on later problems. The panel keeps the 14-point PGothic size, so the text is never smaller than the hints.

For review drills I am adding `lblnokori_` under the learner's name, at 290 by 22 units. `set_counter` fills it with "ふくしゅう　のこり %1 問", computed from `length() - number()`, and shows it only when `session_.given()`. In `yarinaosi`, when `repeatPrevious()` fails, I show an information message only if `handedOver()` is true. Any other failure still returns quietly, as it does now.

There are a few edge cases. `go_on` returns early unless `waiting_` is set and `closing_` is clear, so a click racing the `waitForPupil` callback cannot run `after_pause` twice. Closing deletes `waits_`, which should cancel a pending wait. A mouse press on a child button that consumes it will not reach the screen's `mousePressEvent`, so the check button needs its own path. Subclasses that override `remark_right()` need a look to make sure they stay clear of the pad and the score. The frame-based screens are changing alongside this in the same way.

A test should pin down the following. With no remark, the drill moves on after the pause with `waiting_for_pupil()` false. With a remark, it stays waiting until one click or one check press, and a second trigger does nothing. The hints are hidden while the panel shows. The remaining count appears only in a given drill and reads correctly on its first and last problem. The message appears only on a hand-over.